The text file tests build their own scratch folder by hand. They make a unique folder, remove it afterwards through a shell `rm -rf`, write and read files through streams, and list the folder with `opendir`. Other test files need the same plumbing, and this copy is easy to get wrong. Several tests also check one behaviour across two or three separate bodies when a single table or a single scenario would read better. Please move this file onto the project's shared scratch-folder and file-reading test helpers. Fold the long-line case and the path-error case into their neighbours. Every check must stay the same.

Today the `TextFileTest` fixture does all of its own file work. `SetUp` runs `mkdtemp` on a template under `::testing::TempDir()`. `TearDown` shells out to `rm -rf` with the path in single quotes. `Put` writes through an `ofstream` and `Bytes` reads back through an `ifstream` into a string stream. `Entries` walks the folder with `opendir` and `readdir`, skipping "." and "..". None of this is about text files. The `system` call also depends on a shell and on quoting, and a failure in it goes unnoticed. Other suites need the same kind of scratch folder, so I want one shared helper in the test support code rather than copies in each file.

I hold the folder as a member, `const test::TempDir dir_{"cavix-rt-"}`, so it is created and cleaned up with the fixture object and no `SetUp` or `TearDown` is needed. Many checks build Windows-style paths by string concatenation, such as `root_ + "\\Tab\\M.tab"`, so I also keep `root_` as the path in string form. It has to be declared after `dir_`, because members are initialised in declaration order and `root_` reads `dir_.path`. `Put` becomes `dir_.Write`, `PathOf` becomes `dir_.File`, and `Bytes` becomes `test::Slurp`. `Entries` changes to `std::filesystem::directory_iterator`, which already leaves out "." and "..". One difference is that it throws on an unreadable folder where `opendir` quietly returned nothing. In a test that is the better behaviour.

The built-paths test no longer calls `mkdir` for "Tab" before writing "Tab/M.tab". That only works if `Write` creates missing parent folders, so I need to make sure the helper does that. In the atomic-write failure test I keep the explicit `mkdir` of "taken". There the folder itself is the point of the check, and creating it first does no harm even if `Write` would have made it.

Next I consolidate. `ReadsLongLinesWhole` becomes one more row in the `LineEndsAndEncodings` table: three million 'x' characters, a CR LF, then "end", expecting those two lines. Every row rewrites the same f.txt, so the large row simply replaces the earlier content. `OpeningErrorsNameThePathAsBuilt` moves into the built-paths test as a second half under a comment, and the test name grows to cover both. That scenario used to start from an empty "Tab" folder and now starts from one holding M.tab. The checks still hold: none.tab is still missing, a missing "Nope" folder is still a path error, and opening the folder "Tab" is still an access error. This fits the wider tidy-up in the other test files, where separate region tests are becoming single tables.

The file-system checks themselves stay as they are. These include the `/dev/full` write failure and the `RLIMIT_FSIZE` limit with `SIGXFSZ` set aside. The exact error numbers and the path named in each error stay too, as do the mode 0640 kept across an atomic write and the "no temporary left behind" check through `Entries`. I also keep the 2u count after the blocked rename, which relies on `Entries` listing only the top-level names.

Afterwards I need to confirm three things. The renamed and merged tests must still cover every assertion they covered before. The large row must not slow the table down noticeably. The scratch folder must disappear even when an `ASSERT` fails part-way through a test, which the old `TearDown` also handled. The drop in includes (`dirent.h`, `cstdio`, `cstdlib`, `fstream`, `sstream`) follows from the helpers taking over.